In the address list, a record that is renamed, copied or imported sometimes ends up in the wrong row once the list holds unnamed records made with "Neuer Datensatz", which stay at the end. A cleared name also lands inconsistently. Each changed record should land where a sorted list puts it under German collation: after equal names, with loaded unnamed records first and new unnamed ones last. The caller must get the row it landed in. Renaming or copying should move just one row and never reset or reorder the list, so views keep their selection and scroll position.

The record list model keeps its rows sorted by Nachname/Firma with a collator. Three operations put a record into that order after the fact. setField renames a row and returns where it ends up. insertRecord adds a copy. insertRecords adds a batch, which an existing test already requires to land where one-by-one insertion would put it, with one reset and -1 for an empty batch. What none of the tests pins down yet is a list that is not fully sorted. "Neuer Datensatz" appends an empty AddressRecord at the end, and an empty name would otherwise sort first, so the tail of the list breaks the order. I suspect the position search treats the whole row range as sorted. Any search that strays into those trailing rows can then return a wrong place. That needs checking in the model before I touch it.

The rule I want is this. The sorted part of the list is every row except the trailing unnamed records appended after loading. A named record is placed within the sorted part, after any equal names, so a copy of "Gamma" sits right behind "Gamma" and a third "Beta" goes after the other two. Renaming one of the appended records takes it out of the tail and into the sorted part. The other new records stay last, whether they sat before or after it. An unnamed copy, or an unnamed record in an imported batch, joins the tail behind the new records already there. A name cleared on a loaded row is different: it belongs with the loaded unnamed records, which sort first, so it lands after them and before "Alpha".

I prefer computing the destination directly over re-sorting the whole list after each edit. A re-sort would be simpler, but it would emit layoutChanged or a reset for a single rename. Views would then lose their selection and scroll position, and on a big list it is wasteful. A rename should be one beginMoveRows/endMoveRows, or nothing when the row stays put, as when "Alpha" becomes "Alphaz". A copy should be one insert. The move index needs care because Qt's destination counts rows before the source is taken out. When a record moves down, the row it is reported at is one less than that destination.

Edge cases I want covered include a rename that leaves the row in place and a rename to the far end, such as "Alpha" to "Zeta". A rename to a duplicate name must land after the equals. An empty loaded list holding only two new records needs a case too, and so does the cleared-name case mixing loaded and new unnamed rows. For batches, a mix of named and unnamed records matters. The value returned there probably follows what one-by-one insertion would report. I will read the existing batch test to confirm which row it means before relying on it.

The test will be table-driven, reusing the fixture's person and names helpers. Each case builds a fresh list with a German collator, loads names and appends the given number of new records. It then runs one action and checks the resulting names and the returned row. A QAbstractItemModelTester in fatal mode watches every signal, so a bad move range fails at once. For rename and copy, spies assert that neither modelReset nor layoutChanged fires. Imports are left out of that check, since they reset by design. The message on each case carries the loaded names plus the new name or batch, so a failure points at the row.

Nothing outside the model should need to change. Callers already use the returned row to select the record, so I will look over those call sites once the landing rule is fixed.